When a VASP run computes a few bands too few, the highest band of a channel grabs a higher band in places along the path. Today it is imported as if it were a real band. Importing bands should detect such an incomplete top band, leave it out, and say so in the summary, so the plot does not show a false band.

Today the band path goes from splitPath straight into joining levels and then the interpolation. The highest sorted level of a channel is taken at face value, even when the calculation stopped short and that level jumps to a higher band near Gamma. I want the header to declare a check that finds, for each channel, the first step within a line where the top level moves by more than 1 eV and by more than four times the neighbouring steps. Next to it goes an operation that removes the top level of that channel at every point. I am judging the step against its neighbours and not only against a fixed threshold, so steep but genuine bands are not flagged. Lines with fewer than three steps are skipped.

There is one edge case. A top level far above every other level of its channel is more likely a damaged value, so those steps are zeroed and left for the field checks. importBands calls the check after the band-count limit and before the Fermi level is found, and it prints a line naming the band, the spin, the size of the jump and the k points. A test on the public PROCAR run should pin down that exact message, with band 8 and a jump of 4.07 eV, and the band count that drops to 7.